Renaming an album or marking it primary without ever opening it does not get stored. Such an album refuses to save until its items are loaded, so these edits sit only in memory. They should be written at once, and the album's stored item list must stay intact.

Right now vltAlbum::save returns false whenever m_hasLoaded is unset. That guard exists because propertyList builds the item IDs from items(), which presumably triggers loading. Without the guard, writing an unopened album could replace its stored list with whatever the load produced. The guard keeps the stored items safe, but it also throws away metadata edits like setName or setPrimary on an album that was never opened. I'd rather let the save go through and make propertyList not depend on loading. When m_hasLoaded is set, it uses m_items. Otherwise it writes back m_itemIDs, the list read in setPropertyList. This avoids forcing a load just to save, and a stale copy can't win over the loaded items.

With the override gone, the save declaration and the class comment in the header have to change too. The test should rename an album and set it primary without opening it. It should then check that hasLoaded stays false and that the stored properties hold the new Name and Primary. It should also check that the stored item IDs are still Item 1 and Item 2.